Reading many fiscal documents is slower than it should be. Callers often switch between a large document and small pieces of it, and each switch throws away the tag lookup work already done for the large one. Each cut out of a level also comes back as a fresh copy. I want a document that is set again to read as fast as it did before. I want cuts returned without copying, and valid as long as the level keeps that group. Results must stay exactly as they are today, including for tag names the lookup treats as alike.

Today `SetArquivo` puts the new text in a shared buffer, drops the tag index with `index_.reset()` and resets the decode budget. `Find` matches a whole pattern such as "<A>" or "</A:" against the text. For each search it builds an upper-cased copy of the pattern with `UpperTag`, and it uses the index only when the text lies inside Arquivo and `TTagIndex::Indexes(pattern)` accepts it. `rExtrai` returns a `std::u16string`, so every cut allocates, and the end-tag memos are looked up in a map keyed by owned strings, so every lookup copies a name as well.

I see two sources of waste. Callers swap in a small piece with `SetArquivo` and then set the large document again, and each time the index is rebuilt from nothing. The other is the copying of patterns, map keys and results. So I plan to keep one earlier text and its index to the side. I set it aside only when the new text is shorter, and I keep it only if it is longer than what is already kept. When a later `SetArquivo` gets text with the same bytes, I take it back by a plain `memcmp` instead of building the index again. `rExtrai` will return a view into the level's text. The memo map gets a transparent hash, so a `u16string_view` name can look it up directly.

Searching by name, open or close, and ending, instead of by a literal pattern, means the index groups positions by a hashed name and by whether a "/" comes first. The catch is that different names can hash alike. "21" and "1R" are such a pair, so the index must confirm the name before it accepts a position. Tests should cut "1R" from "<21>x</21><1R>y</1R>" and expect only the second group. They should also check that "<1R>y</21>" gives only the unclosed "<1R>". `rCampo` must tell "21" and "1r" apart in both directions, and the a-z folding must still apply.

The aside text brings a staleness risk. A memo learnt against one parent must never answer for another text, even one with the same length or the same bytes. So each memo will carry the number of the parent it was learnt in, and it resets when that number differs. The new test reads a document and then loops twice. Each pass sets a small piece, reads it, sets a second piece, and then sets a full document. In the first pass that document has the same length as the original but a different first value. In the second pass it is the original itself, which should come back from the side. Each pass checks the second "a" and then, after `SetGrupo(leitor.Arquivo())`, the first "a" field, which must follow the current text.

The change to a returned view touches every caller that stored the result in a `std::u16string`. The corpus comparison and the fuzz target should now keep a `u16string_view`. Both use it before the next cut on that level, which is within the view's stated lifetime. Other callers in the project probably need the same check.

Since end tags are now indexed apart from start tags, the random agreement test needs input that stresses that split. I will add pieces like "<Ab>", "</aB>", "<//a>", a lone "</" and an unclosed "<a". I will also add tag names "aB", "/a", "//a" and "/ab", so that a name which itself starts with "/" is compared against the plain algorithm and never confused with an end tag.